Colors whose XYZ value in some illuminant/observer pair falls outside what the color database file can store as thousandths in a signed 32-bit number need a defined outcome in createColorDatabase(): a clear std::invalid_argument before anything is made. It should name the color, its L*a*b* value, the pair and the coordinate, so users can find the bad input instead of getting a corrupt database.

Today createColorDatabase() fills each color's 16 pair slots with ColorLab(L, a, b, pair).toXYZ(), and D65/2 degree holds the color itself. The only up-front check it documents is the 32767-item limit, which throws std::length_error before anything is made. The file stores each X, Y and Z as thousandths in a signed 32-bit integer, so a large or extreme L*a*b* value converted against some pair's white can produce a thousandfold that does not fit. What happens then is undefined or silently wrong, and I need to check how the conversion to integer is done now.

I want the same all-or-nothing style as the length check. I'll validate every color in every pair before creating anything. The first value whose thousandfold, truncated toward zero, does not fit (a value of 2147483.648 or more, or -2147483.649 or less) throws std::invalid_argument naming the color, its L*a*b*, the pair and the coordinate. Truncation toward zero is what makes the bounds asymmetric: -2147483.648 still truncates to INT32_MIN and fits. NaN probably also needs rejecting, and I need to confirm how the comparisons treat it. Tests should pin values just inside and just outside both bounds, check which color is reported first, and check that nothing is created when the exception is thrown.